The program's entry file does far too much. Besides handling the --install-desktop argument, main() builds the whole application by hand: it creates the QApplication, installs the German Qt translation, draws the window icon, wires up settings, notices, the modal runner and the main window, registers the SQL functions, and opens the project named on the command line. None of that startup sequence can be reached or tested apart from the executable's entry point. The goal is a thin main() that only separates desktop installation from a normal start. Behaviour for users must not change.

Right now main() copies argv into a QStringList before the QApplication exists, because QApplication removes its own options such as -style and -platform from argv. It then compares that list with --install-desktop and, on a normal start, calls app::commandLinePath on it to get the project path. After that comes the whole startup: the application version from KORVI_VERSION, platform::installQtGermanTranslation, an icon assembled from app::drawProgramIcon at every size in DesktopEntry::IconSizes, then ModalRunner, IniSettingsStore, AppState, readStartupSettings, DialogNotices, frmMain, InitSQLFunctions, show, a guarded openProject and exec. That sequence is the program's real start, but because it lives in main() nothing else can call it.

I plan to move the whole normal-start sequence into app::runProgram(argc, argv), declared in app/window/ProgramStart.h, so that main() is reduced to a single branch. For the install check I no longer need a QStringList; argc == 2 together with std::strcmp on argv[1] is an exact match for the old test, since the old code also required exactly two arguments with the second equal to that string. The same check could have gone into runProgram as well. I keep it in main() because installDesktopEntry stays in this file and needs neither the GUI nor the startup wiring. The includes then drop to DesktopEntry.h, ProgramStart.h, QCoreApplication, QStandardPaths, cstdio and cstring. QCoreApplication and QStandardPaths probably remain for installDesktopEntry, which still needs a look.

The one trap is the order of steps inside runProgram. It has to capture the command line before it constructs QApplication, otherwise the project path may come out wrong after Qt rewrites argv. It may receive argc by value, because QApplication's constructor expects an int& that only has to stay valid while the QApplication exists, and a parameter of runProgram does so until exec returns. A test should check that a path still comes through correctly when Qt options appear before it, that --install-desktop with extra arguments takes the normal start path, and that the window icon, the German translation and the version are still set.